The disk picker's pop-up list is filled only at start-up and again after an action. While the window stays open, a volume that is plugged in never appears, and one that is ejected stays listed. Users can then pick a disk that is gone or cannot find one that arrived. The list should follow mounts and unmounts while the window is open, and the user's current choice should be kept as long as it is still listed. This should come from the system's own notices, with no polling, and it should behave the same on Cocoa and GNUstep.

Today the toolkit has nothing that tells the application a volume was mounted or unmounted. The picker refreshes itself in two places only: at start-up through `Actions::rafraichir`, and after an action. So the list goes stale as soon as the disks change. What AppKit offers for this is NSWorkspace and its notification center, with the did-mount and did-unmount notifications. I want the toolkit header to expose that same shape: a `Workspace::sharedWorkspace()` that owns a `NotificationCenter`, with `addObserver`, `removeObserver` and two name constants. The application code can then read like Cocoa.

I don't want each backend to reimplement the observer rules, so the center holds a `contract::Observers` through a pointer that is only forward-declared. The backends only supply a `NotificationSource`. Four rules belong in that shared contract. Observers are held weakly, as in AppKit. A burst of notifications that arrives before the loop gets to them collapses into one delivery per observer. An observer removed during delivery gets nothing more. Delivery happens on the loop's thread, after the current event. This matters on GNUstep, where the distributed center and Linux's volume notices stand in for NSWorkspace's own posting.

The constructor and destructor are private, with `Workspace` as a friend, so there is only one center. Other changes go with this. The demo must register `Actions::suivre` for both names before the first listing, so that no volume slips in between, and `liberer` must remove the observer before resetting it. Tests should pin down several behaviours: coalescing, so two posts lead to one call; that an expired observer is skipped and its name is ignored; that removal during delivery is honoured; and that `observe` and `ignore` fire only on the first and last observer of a name.